The test fixture's helper that builds uniquely named StringGrid tables triggers a spurious compiler warning under GCC 12. It breaks warning-clean builds, and -Werror builds, even though the code is correct. The tests should compile without that warning and behave exactly as before.

In GenerateTest::table, each grid gets a unique name made by concatenating the literal "s" with std::to_string(++count_) in one expression. That name goes straight into form_.add<StringGrid>. The code is correct, but GCC 12 emits a false-positive diagnostic on the pattern of a string literal plus a temporary std::string. This is probably one of its known -Wrestrict or overflow analysis quirks around inlined operator+. Since the warning is bogus, I would rather restructure the expression than add pragmas or turn the warning off project-wide.

I'll build the name in a local std::string starting as "s" and append the number with +=. That gives the same result without the problematic operator+ path. A short comment will say why, so nobody folds it back into one expression. The names stay the same ("s1", "s2", and so on), so the existing tests should catch any regression. No new test is needed beyond checking that the build under GCC 12 is clean.